The game keeps its rankings only on the local machine, and players have no way to compare scores with others or share a ranked game. We want a shared, networked ranking that players can open from the Game menu, with a status-bar hint and a tool tip like the other commands. Before a ranked game's replay leaves the machine, the player must be asked. The prompt must say plainly what is sent and what becomes public, including that other people's names in the replay are hidden. Players need to give informed consent before anything is uploaded.

Today ConfirmText picks between only two strings. It returns the exit question when the box is ConfirmBox::Exit and the clear-ranking question for anything else. The Game popup in kMainMenu has six entries, including two separators, and PopupEntry::items is sized to exactly six. kCommandHints covers kCommandCount = 9 commands, indexed from kFirstCommand (ID_GAME_START). Its comment gives the range as 40001 to 40009.

The new command needs three things here. First, a menu entry in the Game popup, ID_GAME_SHARED_RANKING = 40010, labelled "ネットランキング(&N)..." and placed just after the clear-ranking item, before the separator and Exit. Second, a hint, which goes last in kCommandHints because the new id follows ID_SETTINGS_WAIT. Third, a confirmation text for the new ConfirmBox::SendReplay value. The existing ConfirmText falls through to the clear-ranking string on any non-Exit value. If I only added the enum value, the send box would ask about clearing the ranking, so the ternary has to name ClearRanking explicitly and send everything else to the send text.

The send text is long, so it goes in its own constant, kSendReplayText. The enum comment in the other file already points to that constant. It states three things: what is sent (the session's replay, with its input record and the starting settings and ranking), what becomes public (the accepted game's name, score, level and replay), and that other names in the replay are hidden. I keep kBoxCaption as is.

Sizes have to move together. items grows to 7, the Game count to 7, and kCommandCount to 10. The hint comment's id range becomes 40001 to 40010. The hint follows the existing "status tip\ntool tip" form. A test should check four things: ConfirmText returns the right string for each of the three boxes; the Game popup has seven items with the new id in the fifth slot; CommandHint(40010) gives the new hint; and the highest id lookup stays within range. The code that handles the command and uploads the replay is elsewhere and still needs a look.